In batch rendering, a row whose page fails to render always gets the generic "无法渲染页面" message, even when the window knows the real reason. A page that is still loading at the deadline is also rendered without any note. Rows should report the real cause, and should warn when a picture was taken with addresses still unloaded.

Right now renderRow calls window.renderFile(pageFile). When that returns a null QImage, the row error is set to the fixed text "无法渲染页面：%1" and nothing else is recorded. The RenderWindow now carries errorMessage(), which explains why the latest page gave no picture, along with loadTimedOut() and unloadedAddresses(). The batch row can tell the user the same things the button and the command-line render do. I'll use errorMessage() when it is non-empty and keep the old generic text as the fallback, because the message is documented as empty when a newer navigation overtook the page.

After a successful render, if loadTimedOut() is true, I append unloadedAddressesMessage(window.unloadedAddresses()) to row.warnings, which is presumably a string list on BatchRow. The row still goes on to write its JPEG. A test should cover three cases: a failing page reports the window's message, an empty message falls back to the generic text, and a timed-out page keeps its picture while gaining one warning.